The command-line tool's tests repeat the same boilerplate in several places. Writing a firmware image to disk is spelled out inline twice, counting the `arv-cli flash:` error lines on standard error uses the same long regular expression twice, the help-text data rows are listed by hand, and the `info --json` check compares each field with its own statement. I want these tests shorter and easier to extend, so that adding a command, a field or an error case takes one line. They must still check exactly what they check today and must not get any weaker.

Two tests build a firmware image on disk. The waiting flash test opens a QFile in its own scope, writes the bytes from FirmwareImage::make and verifies that the open and write both succeeded. The refused-image test does the same in a loop over a good path and a bad path. Both then count lines starting with "arv-cli flash: " by building a QRegularExpression with MultilineOption inline and comparing the count to 1. The help test's data function lists four rows by hand, each row a command and the text its help should mention. The JSON info test calls QCOMPARE once per field and converts each value with toString or toInt first.

The shared steps should become small free helpers next to itemIdsFor and readFile. The first writes bytes to a path and returns whether the open succeeded and the full byte count was written. The second counts a command's own error lines in a stderr string, taking the command name so it is not tied to flash. Each returns a plain value and each caller wraps it in QVERIFY or QCOMPARE. That keeps the failure reported inside the test where it happened. A helper that used QVERIFY itself would only return from the helper and the test would carry on. For the two images, one QVERIFY over both writes joined with && is enough. Short-circuiting means the bad image is not written if the good one fails, which is fine because the test stops there anyway.

The errorLines count should keep the start-of-line anchor and MultilineOption. Without them a diagnostic that quotes the prefix partway through a line would also be counted, and the "exactly one error line" check would mean something different. The command name goes into the pattern unescaped. That is fine for "flash" and for the other plain command names, but I should keep it in mind if a name with regex metacharacters ever turns up.

The help rows can become a range-for over a braced list of std::pair of C strings, with each pair unpacked into command and mentions. QTest::newRow takes the const char* as the row name, and both columns are QString, so I convert explicitly with QString(...) so the stream operator gets the declared column type. The row names stay "info", "record", "set" and "flash".

For the JSON check I can build one QJsonObject of expected key/value pairs and loop over it, comparing o.value(key) with the expected value as QJsonValue. This is slightly stricter than before. toString() on a number, or toInt() on a string, quietly gives an empty or zero value, and the value check then fails with little explanation. Comparing whole QJsonValues also checks the type. The one thing to confirm is that a parsed integer 50 compares equal to a QJsonValue built from the int 50. I believe it does, but I should run the test to be sure. outputContents is an array checked by size, so it keeps its own line. The serial number moves into the table with the same string.

No behaviour changes in the tool itself, so no new test is needed. What needs pinning down is that every refactored test still passes and still fails for the same reasons as before. If I break the bad image or add a second error line by hand, the new helpers should catch both, and the loop must still fail on the first field that differs.